The run's options and the expanded input file list live in one global record, reached through runOptions() and cleared with resetRunOptions(). Every operation and every test reaches into that shared state, so tests have to reset it and order matters. Options and input files should be ordinary values that the program owns and passes to whoever needs them, so each run and each test stands alone.

Today the header declares a single OperationOptions behind runOptions(), with resetRunOptions() for start-up and tests. The record holds both the names as typed (ArgumentFileList) and the expanded InputFileList. It also carries a Pending struct of about seventeen booleans, one for each option that waits for the next argument. expandInputNames fills InputFileList in place, runOperation reads the global, and commonEnd calls runOptions() to check b. Because of this hidden coupling, the grid tests reset the global and write into runOptions().InputFileList directly. I want runProgram to own a local OperationOptions and pass it into readArguments, checkCombinations, runOperation and commonEnd. The expanded files become a separate InputFiles vector that expandInputNames returns from the typed names. InputFileList leaves the record because it is derived data, not a parameter. The bank of pending booleans collapses to one pointer to the waiting Keyword, forward-declared here. That lets the keyword table drive both parsing and dispatch. One edge case must stay intact: when the last argument wants a value that never comes, pending stays set, and checkCombinations probably still needs that.

Every caller of runOptions has to change, including the grid frame, which becomes an object built from options and inputs. Tests should build their own records and check several things: the first selected keyword by order wins dispatch, a dangling value keyword leaves pending non-null, and expansion returns files in typed order.